Exporting with tangents is not stable across a round trip when a mesh mixes materials. If a mesh's faces interleave between material ids, the exported per-vertex tangents change slightly after import and re-export. They should come out bit-identical. Re-exporting an unchanged scene should not produce a different file, and the lossless round-trip test should cover tangents on such a mesh.

Right now, convertMesh adds each framed face's tangent and bitangent into its welded vertices through addTangent as soon as it walks that face. That happens in the host's face order. The index lists themselves are grouped per material id in a std::map and written with ids ascending, so the file keeps triangle order within a material but drops the host's interleaving across materials. When the file is imported, faces come back in the file's order, for example 0, 2, 1 instead of 0, 1, 2. Float addition is not associative, so a vertex shared by faces of two materials sums its frames in a different order and gets a slightly different tangent. The second export then differs from the first.

The fix is to make the summation order match the file's order. I keep a per-material list of face frames (corners, tangent, bitangent) alongside indicesByMaterial. After the face loop, I walk that map in ascending material order and do all the addTangent calls there. I prefer this to reordering faces or sorting contributions per vertex because it reuses the same order the index buffer is written in. Faces without a frame and the no-UV-channel warning stay as they are. For the test, I want a small mesh with materials 0, 1, 0 across three faces and a shared vertex. Its coordinates should be non-round so the float order shows up, and the test should expect identical files from round-tripping with tangents enabled.